Handing a large path table (a million rows or more) from R to the attribution engines spends noticeable time and memory before any real work begins. Integer count columns, such as conversions or nulls, get copied into doubles before they are checked. The whole path column is run through UTF-8 conversion even when every text is already UTF-8 or plain ASCII, which is the usual case. I want this intake to be cheaper for big tables, keeping the results and the exact error messages for bad rows (NA, negative, out of range, NA path) unchanged.

Today take_counts builds an Rcpp::NumericVector from the column. For an integer column, which is what most users pass for counts, that allocates a full double copy just to range-check it and cast each element to uint32. It also sizes the output up front and assigns by index. take_paths always calls utf8_texts on the column and then walks the result, making a string_view into each CHARSXP. So every table pays for a conversion pass over every string, even though nearly all columns are already UTF-8-marked or pure ASCII and need nothing done.

For counts, I check for INTSXP that is not a factor and read INTEGER() directly. NA_INTEGER is negative, so a single v[i] < 0 test catches both NA and negative values. Every other integer fits in 0..4294967295, so no upper bound is needed. I keep factors on the NumericVector path because their codes should go through the same handling as before. I move the error formatting into a noreturn helper, bad_count, that both paths share. Passing NA_REAL for NA_INTEGER keeps the "is NA, NaN or infinite" message. A negative value prints through %.15g as before. On the double path, the single test !(d >= 0 && d < 4294967296.0) already rejects NaN and infinities, and the helper separates those out by isfinite. The messages stay exactly as they are now, and fractions are still dropped by the cast.

For paths, I want one pass in the common case. A string can be used as it is if it is marked UTF-8 or bytes, or if it contains no byte at or above 0x80. The first pass checks that and fills the views in place. On the first string that fails, it stops, converts the whole column with utf8_texts, and runs a second pass without the check, pointing the views into the converted copy held in path_column so it stays protected. I prefer this to converting element by element myself, because it keeps all the encoding logic in utf8_texts. The NA check runs in both passes, before the readability check in the first, so an NA row is reported with the same "is NA" text whichever pass finds it. The CHARSXPs are scattered over R's heap, so prefetching eight elements ahead should hide some of the misses. That helper belongs in the shared header, next to the reader that gets the same prefetch.

Whether Rcpp::CharacterVector(df[name]) treats a non-character column the same way the old direct call into utf8_texts did still needs a look.

Around all this, the output vectors get reserve_large followed by push_back, so big blocks are advised for huge pages. The value column moves from assign to reserve plus insert for the same reason. The view vector becomes a large_vector in str_path_columns, and path_table_vectors::path_views has to switch its type to match.

Tests should pin down several cases. An integer nulls column with NA gives the NA message naming the column and row. A negative integer gives "holds -1, not a count from 0 to 4294967295". A double column still truncates fractions and rejects Inf and 4294967296. A factor column is still accepted. Mixed path columns, ASCII rows first and then a latin1-marked row, come out identical to a converted column. An NA path anywhere still reports its row.